The control window still drives the serial line through the old component, with its Windows-style PascalCase setters and plain callback slots for received data and hang-up. The serial layer is being moved to a Qt-style link class: camelCase methods, "data bits" instead of "byte size", and Qt signals instead of callback setters. The window must build and behave as before against the new interface. Port settings, opening and closing, sending commands and queries, the exit flush, byte delivery and the single lost-connection warning must all stay the same.

The main window builds its serial component in BuildLayout. It creates a TComm32, sets COM2 at 9600 baud, byte size 8, parity 0 and stop bits 0, then registers two callbacks. SetOnReceiveData takes a raw pointer and a 16-bit length. SetOnRequestHangup takes a QObject pointer that the form ignores. Both callbacks wrap the form's handlers in guarded. The rest of the form uses the component's PascalCase surface: SetCommPort and friends in ApplyPortSettings, OpenPort and ClosePort around the open attempt, SendBytes for command and query frames, WaitUntilSent when the form closes, and IsOpen and CommPort in the hang-up handler. With the serial layer now exposing the link's camelCase API and signals, every one of these calls has to move over.

Most of the work is a rename, so I keep the calls where they are and in the same order. Some renames are not just a case change: the byte-size setter becomes setDataBits, and OpenPort and ClosePort become open and close. The PortSettings field is still called ByteSize, and I leave it alone, because the settings dialog is not part of this move. In ApplyPortSettings the open still sits in the try block. On success it sets FPortOpen and clears FHangupReported. On any exception it calls close and clears FPortOpen, since the link still reports open failures by throwing.

The callbacks become connections. I connect chunkReceived and hangupRequested with the form as the context object. That way Qt drops the connections when the form is destroyed, which the old callback setters never did for us. Each lambda keeps the guarded wrapper, so an exception in a handler is still handled the way it was. The other option is to change Comm321ReceiveData to take a QByteArray. I don't, because the frame parsing behind it works on a pointer and a length, and changing that would spread this move into protocol code. The lambda passes chunk.constData() and casts chunk.size() to std::uint16_t. The link's tests show chunks capped at 2048 bytes, so the cast probably never truncates. The hang-up signal has no argument, so the unused QObject pointer disappears.

There are a few edge cases. The hang-up handler returns early if the port is no longer open or the warning was already given, which keeps it to a single message per connection. Only the accessor names change there. The message text stays the same, and the argument list only gets reindented. FormClose still calls BtnSelfClick and then waitUntilSent with kExitSendTimeoutMs, so the last requests still reach the line before the program exits. TimerSendTimer and SendCommand still cast the frame size to 16 bits for sendBytes.

Beyond this file, the link's tests, the fake-port thread tests and the serial benchmark move to the new names as well, and the include switches to serial/SerialLink.h. I still need to check whether the form's header declares Comm321 as a TComm32 pointer and update it to the new type, and whether any other window registers callbacks on the old component.

A test should check the whole path on a pseudo-terminal. Bytes written by the device should arrive in Comm321ReceiveData with the same content and length. A port that fails to open should leave FPortOpen false and the PC button disabled. Dropping the peer should produce exactly one warning, even if the hang-up signal fires more than once. Frames sent just before close should reach the other end.